An unknown caller reaches "New entries" only if the windows are around to add him. The call itself is logged, but the caller can be lost in three cases. The user-interface thread may be held and the program killed before the windows ever showed the call. The disk may refuse the book's write or sync. Another program may be rewriting the book, and the run may end before the caller's entry could go in. Every unknown caller the machine took should end up in "New entries" exactly once, in this run or at the next start.

Today the journal keeps calls on the disk, using `writeWhole`'s temp-file-and-rename writes and one `failed` message per run. Nothing on the disk records that a caller still has to go into "New entries". That job probably sits only with the call's view, which hands the caller to the windows' thread. So any run that ends before the windows act forgets him. A held UI thread followed by kill -9, a refused book write or sync, and a book another program is still rewriting all lose him. The call log would show him, but the book never would.

My plan is a small durable note per unknown caller. `NoteNewCaller` writes `Log/MirlaNew.<uuid>.jrn` through `writeWhole`, holding the percent-encoded number, the pid and the noted time. The caller then goes into an in-memory list, and a settle is posted to the windows' thread with `ui::PostView`. I keep one file per caller rather than putting these into the journal file itself. A note can then be removed the moment a book holds its caller, with no rewrite of shared state. A note cut short leaves only a `.new` temp that is harmless to remove at start. The add itself stays on the windows' thread through `Services().phonebooks->addNewCaller`, because the book belongs to that side. The calls thread only records and hands over. A `g_settleHanded` flag keeps a held windows thread from piling up posted settles. `Note()` re-hands about every `kTouchMs` while notes wait, which covers a settle that was skipped or a book that was busy.

Settling handles three outcomes. On `Waits` (another program's write still under way) the note stays as it is. On `Refused` the note is marked to be retried after `kRetryMs`, and it is logged only on the first refusal, so the log is not flooded. Any other result means the book holds the caller on the disk, so the note file is unlinked and dropped from the list. If that unlink never reaches the disk, the next start finds a caller the book already holds. I am relying on `addNewCaller` not adding him twice in that case, and that still needs a look. The lock guards only list copies and entry edits, never a file write or a book call. The calls thread must not wait on a slow disk or on a held window.

At start, `TakeUpNewCallers` first removes leftover `.new` temps. Their caller was also handed to that run's windows. It then reads each note, refusing symlinks, non-files and anything over `kLargest`. A file that cannot be read now stays for the next start. A note that names no number, or one longer than 64 characters, is removed. Notes whose pid `ownerRuns` reports as alive are left to that run. The rest are queued and settled.

A few smaller points need care. A call that reports the same number twice is noted once, keyed on call id and number. If the note itself cannot be written, the caller is left to the windows as before. Note failures get their own atomic once-flag, because they happen on the calls thread and must not silence the journal's own failure message. `failed` and `writeWhole` therefore gain a `note` parameter. `Reset` has to clear the list, the last-noted call, the handed flag and the note-failure flag.

The tests should check four things. Callers ringing while the UI thread is held, one of them twice, followed by SIGKILL, each appear in "New entries" once after restart, and no `MirlaNew.*` files remain. A book whose write or fsync is refused still gets the caller exactly once at the next start. A caller waiting on another program's slow rewrite is added once, whether that copy finishes first, the run is killed, or the power is cut.